When renderSound decides whether ffmpeg failed, it checks the tool's output against its own private list of failure phrases. Other converter paths can drift from that list. Failure detection from converter output should come from one shared place, so every caller spots failures the same way.

Today renderSound keeps a local static table of phrases: "Invalid data found when processing input", "Error splitting the argument list", "Option not found", "Invalid argument" and "Conversion failed". It loops over them to set a failed flag. If any phrase matches, or the written file is missing or has zero size, it removes the target and shows the "Wrong data in file" error through convertererror::describe. The list belongs to this one function, so any other code that runs the converter has to copy it or judge failure on its own. That is probably how the checks drift apart.

I will move the phrase matching into a shared helper, batchconverter::reportsFailure(text), and include media/batchconverter.h. The file-existence and size checks stay where they are, since they depend on this call's output file and not on the text. The helper has to keep the same phrase set and the same substring semantics. A test should feed it each phrase, a clean ffmpeg log and empty text, and confirm that renderSound still removes the target when a phrase appears.